PNG images that go through the decoder that does not use the system's codecs (the path used for the robot check on the sign-in screen) need to produce exactly the pixels the system decoder produces, alpha included. If colour or transparency differ, the sign-in screen looks different from before. Add a guarantee, backed by a test, that both decoders agree pixel for pixel on PNGs.

There are two decode paths. decodeImage goes through the system's codecs and returns a GDI+ bitmap. decodePicture builds a picture without them and is what the robot check image uses. The existing Gate tests only confirm that both decoders refuse the inputs the gate refuses. Nothing yet confirms that they agree on an image they both accept. Per-pixel alpha is the likely place for drift: premultiplication, channel order, or gamma handling can make the picture path differ from what the system returns. That change in appearance is the thing I want to rule out. I also need pictureWidth, pictureHeight and pictureBitmap from picture_win.h so the test can read the picture back as a GDI+ bitmap.

The test should build a small ARGB bitmap in memory with dimensions that are not a power of two, 23 by 9. I'll give alpha and each colour channel its own pattern across the bitmap so that swapped channels or premultiplied alpha would show up. It should encode that bitmap with encodeImage as image/png, decode it both ways, and assert that the dimensions match. Then it compares every pixel with GetPixel and counts how many differ, expecting zero. Counting rather than asserting on each pixel keeps the failure output short. Encoding at runtime avoids checking in a fixture. Comparing against the system decoder, rather than against the source values, pins down the real requirement, which is that the screen looks the same as it did.